The ROM set checker's layout tests never exercise zip archives written in zip64 form, meaning a zip64 end-of-central-directory record and zip64 size fields. Archives produced with forced zip64 should pass the set check and load like the other layouts. Without a test, a regression in reading them would go unnoticed.

The `RomSetCheck` fixture builds a list of named layouts, each a lambda that produces an archive or folder under `dir`. `RomSetLayouts` is parameterised over indices up to `LAYOUT_COUNT`, currently 8, so that each layout passes and loads in its own test. None of the existing zip-tool layouts force zip64, so the reader's handling of the zip64 end record and extended sizes goes untested. I add a layout that runs `zip -q -fz` inside `dir/alpha` over every file there. `-fz` forces zip64 even for small entries, so I do not need huge files. I use the external tool rather than hand-writing zip64 structures because it gives a realistic archive from a real producer. I check its exit status with `EXPECT_EQ(..., 0)` and return the path.

The `LAYOUT_COUNT` constant has to go up to 9, or the new entry never gets its own parameterised run. The test should show that the zip64 archive passes the set check and loads. It probably needs `zip` to support `-fz`, which is worth confirming on the build machines. The new entry goes before the upper-case tree layout, so the later indices shift by one. That is harmless if the tests only iterate by index.